A slice's event queue grows without limit. A fast upstream can pile up events in a slow slice until memory runs out. I want each slice's queue checked against the layer's bound. The layer should learn when a slice goes over that bound and when it drains back, so that delivering peers can be held back. A processing pass must also never leave the queue lock or the flow-control request hanging, however it ends.

Today the delivering `process(BufferGC*)` queues the event, updates `eventQueueSize` and the timestamp, and unlocks. Nothing compares the size against any limit. The processing `process()` locks `eventQueueLock`, runs the checkpoint check and `processWaiting`, then unlocks and calls `onProcessComplete` only on its normal path. The queue-bound helpers on the base class give me the pieces. On delivery, under the lock, I ask `queueWentOverBound` and call `noteDelivery`. After a pass I ask `queueCameBackInBound`, which only flips back once the size falls to half of `getSliceQueueBytes`, so the state does not flap around the limit. The answer is taken under the lock, but `reportQueueBound` runs after the unlock, because it calls into the layer's `QueueBounds`, which touches other slices and should not run under this slice's spin lock.

For `process()` I use a scope guard rather than a try/catch. Any exit other than the normal end then unlocks and ends the request with `onProcessComplete(priority, false)`. The normal path dismisses the guard before its own unlock, so nothing is released twice. The checkpoint early-stop path still needs a look, so that it does not unlock and complete on its own as well as through the guard. Tests should check three things. Crossing the bound reports over exactly once, and back only at half. A slice with null `queueBounds` never reports. A slice that has not started processing is never noted on delivery.